In the copy tasks window, pressing Go with a missing or empty list file, list folder, destination folder or source folder does nothing visible except move the focus. The user should instead get a warning that names the box and says whether the path is empty or does not exist.

Today ConfirmationText checks the rom list and compare list boxes through a local lambda. The lambda only calls setFocus on the failing box and returns false. OnGo does the same for destinationText_ and, unless the action is Delete, for sourceText_. So a bad path fails silently and the user has to guess why Go did nothing. I'll add one private member, BoxNamesExisting(box, what, file), and use it for all four checks so they behave the same. It focuses the box and shows a warning MsgBox. The message text is built from the frame caption: "no file/folder is given." when the path is empty, otherwise "the file/folder <path> does not exist." The rom list and compare list are files or folders depending on the choice (rom == 0, compare == 5).

The header comment on ConfirmationText also needs to say that a message names the box. A test should probably cover an empty box and a nonexistent box for each caption. It should also pin down that the Delete action skips the source folder check.